When the AVX2 BLAKE3 backend hashes a batch whose leftover after the eight-wide passes is five to seven inputs, it falls back to SSE4.1. That costs two narrow passes where one wide pass would do. Remainders of five to seven should take a single AVX2 pass, with results unchanged.

Today hash_many_avx2 hashes groups of eight with hash_lanes<Avx2> and passes whatever is left, anything from zero to seven inputs, to hash_many_sse41. For five to seven inputs, SSE4.1 does one four-wide pass and then handles the one to three left over. With the new padding in that backend, those become a second four-lane pass, or hash_one for a single input. A SIMD pass costs about the same no matter how many of its lanes are busy, so one eight-lane pass beats two four-lane ones. The new hash_lanes_padded helper fills the spare lanes with copies of the last input and copies out only num_inputs chaining values.

So when more than four inputs remain, I call hash_lanes_padded<Avx2> and return. Four or fewer still go to SSE4.1, because a 128-bit pass is cheaper there. That also covers zero: hash_many_sse41 does nothing for it, and the padded helper would read inputs[-1]. The header comment should say "four or fewer" instead of "fewer than eight".

The counter matters when increment_counter is set. Padded lanes get counters past the real ones, but their outputs are dropped, so nothing is lost. The chunk-count test should check every count from one to forty against the incremental hasher on each backend. That pins down every remainder size.